The Firebird statement wrapper works out a text column's bytes in two places. Text() and Value() each decide between a CHAR value (fixed length from sqllen) and a VARCHAR value (a two-byte length prefix followed by the data). Each copy has to be kept right by hand. I want one shared rule for reading a fetched text value so the two accessors cannot drift apart, with no change in behaviour.

Right now FbStatement::Text checks that the column is SQL_TEXT or SQL_VARYING and not null. It then builds a string_view inline. For SQL_VARYING it reads a short length at sqldata and points two bytes past it. For SQL_TEXT it takes sqllen bytes. Value() repeats the same ternary in its SQL_TEXT/SQL_VARYING case, written against a local `data` instead of v.sqldata and re-deriving the masked type. The two copies have to agree byte for byte, and any later fix, such as to the prefix handling, would have to be made twice.

I'll pull the ternary into a small helper in an anonymous namespace that takes the XSQLVAR and returns the view, and call it from both places. Making it a free function rather than a member keeps it private to this file and out of the class interface. It does not need the statement, only the variable. The type and null checks stay in the callers. Text() still returns false for other types or nulls, and Value() still switches on type first, so the helper assumes a text column that is not null. Value() keeps comparing against c.lastText to reuse the cached Variant. A test should fetch a CHAR column, padded to its full length, and a VARCHAR column, including an empty one, through both Text() and Value(), and check that the two give the same bytes.